Matching a program-condition row against an analysis result is slower than it needs to be. For every one of the condition positions, the stored condition and group-flag strings are decoded from scratch, so each row is parsed many times over. Rows should be read once per match and give exactly the same verdicts as now, because this check runs for every row on every analysis.

Today ConditionRowMatches loops p from 1 to kConditionPositions and calls position for each p. Each call runs ConditionCode(row.ProCond, p), and for p up to 22 it also runs GroupFlagSet(row.ProAnd, p), which is just ConditionCode(...) == 1. ConditionCode probably goes through ConditionText on every call, so both strings are normalised and indexed again for each position of each row. The match logic is fine. The waste is repeated decoding. I'll add a bulk reader, ConditionCodes, that returns all codes for positions 1..24 in an array with entry 0 unused. ConditionRowMatches calls it once for ProCond and once for ProAnd and passes both arrays into position. I won't cache codes on TProgramCondition, because that would need to stay in step whenever a row is edited.

Inside position, the mandatory test becomes flags[p] == 1 for p <= 22 and c != 0 beyond that, so it means the same as before. The one risk is the bulk reader drifting from ConditionCode. It has to treat a character that isn't a digit as 0, give 0 for positions past the end of a short string, and ignore text beyond position 24. A test should compare ConditionCodes against ConditionCode at every position for an empty string, blanks, a non-digit in the middle, a leading space, an over-long string and a final-position code.